The test sources put conditional and loop bodies directly under `if` and `for` without braces, sometimes nested two deep. An example is the lane check in `EdgeValuesAtEveryWidth`. This is easy to misread and fragile when a line is edited or added. Every such body should be braced consistently, and what the tests check should not change.

In `Roots.EdgeValuesAtEveryWidth` the check over lanes is a `for` whose body is an unbraced `if (i != 5)`. That `if` in turn controls a multi-line `EXPECT_TRUE` with a streamed message. It works, but the nesting is carried only by indentation. Adding a statement later could silently move it outside the `if` or the loop. The same pattern of a single-statement `if` followed by an `EXPECT_`/`ASSERT_` appears in several other test files. Because of that, I am treating this as a style cleanup across the suite, probably so the code satisfies a rule that requires braces.

My fix is to wrap both the `for` body and the `if` body in braces. I will keep the expression, the skipped lane 5 and the message exactly as they are. I am not restructuring the check, for example by using `continue` on lane 5. That would be a bigger change than needed. The behaviour stays identical, so I need no new test, only the existing suite passing unchanged.